A run record keeps each measurement twice: once as a bare list of seconds and once as a list of samples. The two copies can drift apart. The samples should become the single source, and the test helpers should let tests build and read records that way.

Today a RunRecord carries both a `seconds` vector and a `samples` vector. Code pushes to both in add_sample, clears both on failure, and in merge_repeats it even rebuilds a Sample from `run.seconds.front()` when the samples are missing. Once `seconds` goes, tests that read `record.seconds` or fill it directly need another way to do the same job. In this test-support header I add two small helpers. One turns a list of processor seconds into samples, using -1 for child and wall time, which is how the codebase already marks the operating system's view as not measured. The other pulls the seconds back out of a record's samples.

This means including the results model header. Tests that change samples directly, such as the tie test, probably also have to call summarize_cells afterwards, because the reported numbers now come from the record's summary. The round-trip test should check that the read record's seconds match the written record's seconds, comparing them through the helper.